The render state tests call the engine's state functions with bare integers: blend factors 20, 22 and 24, depth functions 25 and 26, depth masks 28 and 29, alpha func 32, shade models 8 and 9, matrix types 0 to 2, attrib 33. They also expect the magic number 24 from a null-camera call. Elsewhere the engine is moving to its named KVX_* constants and named message codes. The tests should read the same way, so that a reader can see what each call means. If a value is ever renumbered, the tests should follow it instead of quietly checking the wrong thing.

Right now the RenderStateTest cases drive kvxBlendFunc, kvxDepthFunc, kvxDepthMask, kvxAlphaFunc, kvxShadeModel, kvxSetMatrixType and kvxPushAttrib with raw integers. They then read the GL state back with getInt or getFloat. The same fixture already uses KVX_SRC_ALPHA, KVX_ONE_MINUS_SRC_ALPHA and KVX_BLEND in a few places, so the style is mixed. Near the end, the camera test expects kvxLookWithCamera(nullptr) to return 24 and checks the logged text "Camera used in functioncall is NULL!\n".

The cause is the same one I am removing in the other source files. The particle source and the mesh renderer each kept private tables such as kBlendOne = 20, kShadeFlat = 8, kMaskOff = 28 and kListCompile = 30. The texture code had kMatrixTexture = 0 and kMatrixModelView = 2. Those files now use the shared names (KVX_ONE, KVX_FLAT, KVX_FALSE, KVX_COMPILE, KVX_TEXTURE, KVX_MODELVIEW and so on). Render flags now come from a shared header, and message codes from message headers. The tests are the last place where the numbers still stand alone, and a test that encodes 26 means nothing to a reader until they look up that it is LEQUAL.

I map each number to the name whose GL result the test already asserts. That way the pairing is self-checking: 20 is KVX_ONE (GL_ONE). 22 and 24 are KVX_DST_COLOR and KVX_ZERO. 25 and 26 are KVX_EQUAL and KVX_LEQUAL. 28 and 29 are KVX_FALSE and KVX_TRUE. 32 is KVX_GREATER. 8 and 9 are KVX_FLAT and KVX_SMOOTH. For matrix types, 0 is KVX_TEXTURE, 1 is KVX_PROJECTION and 2 is KVX_MODELVIEW. 33 is KVX_ENABLE_BIT, which the following push/pop of KVX_BLEND exercises.

One subtlety is that KVX_TEXTURE appears both as a matrix type (0) and, in the particle code, as an enable cap. The old particle code used kCapTextureUnit = 0 for that cap. So the same constant is probably meant to serve both roles, and I keep using it for kvxSetMatrixType. The null-camera return code, 24, should become kCodeCameraNull. That means the test needs the render messages header. I should check that the header declares kCodeCameraNull with value 24, and that kvxLookWithCamera returns it.

I am not tempted to define local test constants. That would just copy the problem the source files are getting rid of. Using the engine's own names makes the test follow any renumbering. The GL-side expectations stay as literal GL enums, because those are what the test actually verifies. The logged message text also stays as a literal string, so the wording is still pinned independently.

No test behaviour should change. Every assertion on GL_BLEND_SRC/DST, GL_DEPTH_FUNC, GL_DEPTH_WRITEMASK, GL_ALPHA_TEST_FUNC and REF, GL_SHADE_MODEL and GL_MATRIX_MODE stays the same. So does the kvxShadeModel return of 0 and the glIsEnabled(GL_BLEND) check after the pop. If any name resolves to a different value than the number it replaces, one of these assertions will fail. That is exactly the guard I want while the rest of the codebase moves to the shared names.